The payer ("sacados") screens still live in the flat `praxo` namespace. They pull shared helpers from the old `shared/` and `shell/` include locations, and they reach grid and report helpers through the loose `grade::` and `listas::` namespaces. The rest of the project is being reorganised so that each module sits in its own nested namespace, with common code under `comum`, session code under `sistema` and data repositories under `dados`. The guarantor lookup form, and its sibling payer screens, should follow that layout and build against the new header locations. The forms must behave exactly as before.

Right now the guarantor lookup form `frmConsSacAval` is declared in plain `namespace praxo`. Its includes are `shared/ui/...`, `shared/Texto.h` and `shell/Sessao.h`. A local `Seq()` helper returns `sessao().seqCedente()` unqualified. The grid is set up and filled through `grade::Prepara`, `grade::Inclui` and `grade::ChaveAtual`, and the report in `Visualizar` comes from `listas::RelacaoResponsaveis`. The project is moving common UI code under `comum`, session handling under `sistema` and repositories like the UF list under `dados`. This file still points at the old paths and names, so it has to follow.

I will place the form in `praxo::sacados::ui` and point each include at its `comum/` or `sistema/` location. `sessao()` now lives in `sistema`, so `Seq()` qualifies it as `sistema::sessao()`. The grid helpers from `sacados/ui/Grade.h` and the report builders from `ListasSacados.h` both end up in the same `sacados::ui` namespace as the form. That is probably also part of this reorganisation, and it needs a check. I will write those calls as `ui::Prepara`, `ui::Inclui`, `ui::ChaveAtual` and `ui::RelacaoResponsaveis`. I could leave them unqualified, but the short `ui::` prefix keeps it visible that these are module helpers and not Qt members. It also avoids accidental lookup against a similarly named function elsewhere.

One thing to watch is `sacados::Avalista`, `sacados::LeAvalista` and `sacados::ConsultaAvalistas`. Inside `praxo::sacados::ui`, the name `sacados` resolves to the enclosing `praxo::sacados`, so those references still work. The helpers `FormataCPFCNPJ`, `UsaNumeroJanela`, `AjustaColunas`, `Protegido`, `MostraRelatorio` and `PainelCedente` are left unqualified. Some of these may come from the renamed `comum` headers, so I need to confirm they still resolve from inside the new namespace, either because they stay in `praxo` or through whatever namespace `comum` uses. The anonymous namespace around `Seq()` stays as it is.

The sibling forms need the same treatment so the module is consistent: `frmConsSacado`, `frmCadAvalista` and `frmPesqGrupo`. In `frmCadAvalista` there is more to do. `cadavalista::Campo`, `DadosAvalista`, `Verificacao`, `Verifica`, `ParaGravar` and `MotivoVinculo` move into `sacados`, with `Campo`, `Verificacao` and `ParaGravar` under clearer names, and `ufs::Siglas` becomes `dados::Siglas` from `dados/RepositorioUF.h`. Every header declaring these forms and helpers has to move into the matching namespace too. So does any caller that names `praxo::frmConsSacAval`, for example the code that opens the lookup window.

No behaviour should change. A test should open the guarantor lookup and run a search. It should check that the grid shows the same columns and formatted CPF/CNPJ values as before, and that Acessar hands the selected guarantor back through `m_devolucao`. After a search with no results, Acessar should deliver nothing and the lookup should still close. Visualizar should still produce the responsible-parties report. The main proof is a clean build of the whole module against the renamed headers.